When "Pult auslesen" takes a module's content over into the project, a dialog that was already open for that field still holds the old values. Saving or closing it can write them back over what was just read in. Values read from the desk must stick. Dialogs for fields that were only compared and not taken over should keep working as before.

Right now inhaltUebernehmen writes the module's values into the project and its programmed copies. Nothing tells a dialog already opened for that field at m.x, m.y that its copy is stale. Such a dialog probably writes its fields back when it is accepted, and that would silently undo the takeover. The simplest fix is to renew the field at the start of the takeover with feldErneuert from core/BoundElement.h. Bindings made before that point then stop being valid, and the dialog cannot write back. Reloading every open dialog or closing them all would be more invasive. Doing it only here limits the effect to fields whose content is actually replaced.

For the test, I take an ElementBezug for the taken-over field (1,1) and one for a merely compared field (2,1) before the Auslesen click. Afterwards the first must no longer be valid and the second must still be. That pins down that renewal happens only on takeover.